The morph cost estimate and the frame pool live under the app layer and read the global application state directly. That ties them to the program front ends. They belong in the morph layer, with the cost worked out from the morph state it is given. Every caller (batch run, interactive workers, frame builder, fuzzer, tests) should keep the same estimates and messages.

Today the batch runner calls current_morph_cost(), which reads app.quick_morph, app.sample_grid_dims, app.volumes, app.threads and app.frame_count from the global. So the estimate cannot be computed for any morph state other than the single global one. That is why it sits under app/ and includes base/app_state.h. I am moving morph_cost and frame_pool into morph/ and into the kestrane namespace. The cost function will take a const MorphState& and read its parameters, using worker_threads(p) rather than app.threads. Callers then pass app.morph.

In this file, that means switching the includes to the morph/ and app/ paths, adding using namespace kestrane, and calling morph_cost(app.morph). The batch message about cost.large and rough_duration stays as it is. The other callers need the same edits. The existing test should still pin that quick morphing gives zero samples and is never large. It should also pin that the seconds divide by the thread count, so app.threads must probably still feed worker_threads; that needs a look.